When the gateway starts with first-time setup still required, the setup wizard opens as a blocking window with a title bar only. It cannot be closed, and the tray icon's menu is the intended way to quit. On a desktop that shows no tray icons, nothing on screen can quit the gateway, so the user is stuck until setup is finished. On such desktops, the blocking wizard should offer a close button. Closing it that way, or with the window manager's close key, should ask whether to quit. Cancel should be the default, and nothing should be saved, so setup starts again on the next launch.

Today the controller builds its window with either `closableFlags` or `blockingFlags`, and the blocking set is title bar only. The inner `Window` class ignores a spontaneous close event whenever its callback, wired to `windowShouldClose()`, returns false. That callback returns false exactly while the presentation is blocking and `isGatewaySetupRequired(m_settings)` holds. `applyBlockingDecorations()` forces `blockingFlags` again when a presentation turns blocking. The `ContentContext` already has an `isTrayAvailable` field defaulting to true, but `present()` never sets it, so the wizard's view always believes there is a tray.

The trouble is the assumption that a tray exists. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, a title-bar-only window with no close path leaves the user no way out. So the controller has to know about the tray. I'll inject an `std::function<bool()>` for it, defaulting to the Qt static, so tests can flip it. I'll also inject a `GatewayAlerts&`, defaulting to `GatewayAlerts::standard()`, so the confirmation can be scripted instead of popping a real message box. The two-argument convenience constructor forwards those defaults, and the dependency-taking constructor grows by two parameters. Every caller of that constructor, probably tests and the delegate's wiring, needs a look.

The decorations become a choice between two sets. With a tray the blocking set stays as it is. Without one, a second constant adds the system menu and close button but not minimize. A small `blockingDecorations()` helper picks between them, and both `present()` and `applyBlockingDecorations()` use it, so the flag comparison in the latter still avoids needlessly hiding the window.

I'd rather not overload `windowShouldClose()` with the prompt, because it is const, public, and answers a plain question that other code may rely on. Instead I'll add `userRequestedClose()` and pass it to `Window`; I'll rename the window's callback to match. It returns true when `windowShouldClose()` does. Otherwise, without a tray, it runs the quit alert and calls `QCoreApplication::quit()` on button 0. Either way it returns false, so the wizard itself never closes while setup is required. Quitting goes through the application's normal shutdown rather than closing the window first. With a tray nothing is asked, because the tray menu is the quit path there. The alert is a confirmation built from `quitTitle`, `quitMessage` and `quitButton` with `defaultButton` set to 1, so pressing Return keeps the wizard open. Exposing `quitAlert()` statically lets tests compare against it.

Edge cases to consider: the tray answer is queried each time rather than cached, which keeps flags, context and close behaviour consistent with whatever the injected function reports at that moment. Once setup is no longer required, `windowShouldClose()` lets the close through without asking. Only spontaneous closes reach the callback, so the controller's own `closeWindow()` and the application quitting are unaffected. `present()` also fills `isTrayAvailable` in the context so the view can adapt its own dismiss UI.

Tests should pin the three cases. Without a tray and answering Quit, the event loop ends with quit's code. Without a tray and answering Cancel, the wizard stays visible and is the same window. With a tray, no alert is raised. In all three the close is refused, the defaults file is byte-identical before and after, and setup remains required. They should also check the alert's text and buttons, and that Cancel is the default, and controller-level tests need the scripted alerts and tray toggle wired in. The spontaneous-close helper the controller tests define today moves to shared test support so both suites can use it.